If the user closes the Find-in-Files results page while a search is still running, the search should stop cleanly and report that it was cancelled. The directory walk should no longer be busy afterwards. The next search should open a fresh results page and fill it completely, with no crash and no leftover state.

A find-in-files run walks the directory and fills the results list kept in m_Frame->m_Lists under Type::LIST_FIND. Today nothing probably ties the lifetime of that page to the running walk. If the page is deleted mid-run, the walk may go on writing into a list that is gone. Or it may keep QelDir busy and leave a dangling entry behind for the next run. I want page destruction to act like a cancel: the walk notices, stops, logs "Cancelled", and clears its busy state. The next OnCommandConfigDialog(ID_FIND_IN_FILES, wxID_OK) should then create a new page rather than reuse a stale pointer. The search code likely needs to check whether its list still exists, or be told when it goes away. I still need to look at how it holds that pointer.

The test uses a one-shot wxTimer after 50 ms to delete the page and erase it from m_Lists while the run is in progress. This simulates a user closing the tab. It then checks three things: the "Cancelled" log line, that GetIsBusy() is false, and that a second run yields a page with 2000 items. The last check pins down that the new page is complete and not truncated or shared.